Fetching the update set currently has no option but plain FTP, with no TLS protection of the transfer and no extra trusted roots. Administrators need the settings store to choose the scheme (ftp, http or https), an FTP TLS mode (off, required or opportunistic) and a PEM file of further trusted roots. Sites that need an encrypted transfer or a private CA depend on this.

Today loadSettings reads the server host, the anonymous password, the two timeouts and TrustedPublishers from QSettings, and nothing else. Settings is gaining updateServerScheme, which defaults to "ftp", ftpTls, which defaults to "off", and tlsCaFile, so the loader has to fill them in. The scheme and the TLS mode are closed sets. I'm adding a small readChoice helper that trims and lowercases the stored value and returns it only if it matches one of the allowed spellings. Otherwise it returns a fallback. The helper takes an initializer_list, so I need to include that header. For UpdateServerScheme, a missing key or an unknown word keeps the default "ftp". The CA file is free text, so readText with the current default is enough.

FtpTls handles bad input differently. If the key is present but the value is none of the three, someone was probably trying to ask for TLS, so I fall back to "required" rather than "off". If the key is absent it stays "off", which is why the contains check is needed. The fetch tool gets matching --ca-file and --ftp-tls options and now passes its settings through, and the test fixture gains an adjust hook. Tests should cover case and whitespace being ignored, an unknown scheme giving "ftp", an unknown FtpTls giving "required", and a missing FtpTls giving "off".